Opening a dataset that has look-up fields reads the whole name table before the first page appears. That is fine for a handful of departments, but with a large table it makes opening slow. Each page should cost only the names of the keys it shows, read together, not row by row, and kept for the rest of the opening. Separately, on SQLite some sorted statements show their first page slowly, because paging makes SQLite sort the entire result even where an index already gives the rows in order. The first page should come at once in both cases.

Today each `Lookup` carries a `mapRead` flag and a `QHash<QString, QVariant>`. `readNames(lookup)` fills that map with every name of the look-up table the first time a page needs it. After that, any key the map lacks, such as a row added since, is read on its own. The header comment justifies this by the category and department tables being small. That assumption does not hold for a large table, where the whole table is read just to show the first page.

I want the map to grow with the pages instead. `completePage` already runs after the statement for the page has finished. So I can gather the keys of that page that the map does not yet hold and read them in one statement, `WHERE KeyColumn IN (...)`. Then `readNames` takes the list of keys. The cost of a page becomes the cost of its new keys. I also store the map by the key's UTF-8 bytes, with each value already the encoded cell a record holds. Rows arrive as UTF-8 `QByteArray` from the SQLite path, so keying by QString would mean decoding every key and encoding every name again. A new `lookupCell` returns that encoded cell. `lookupName` stays for the edit buffer, where values are QVariants, and `fresh` becomes a required argument so every caller states its intent.

The semantics shift slightly, and the test has to pin down the new behaviour. The current `namesReadOncePerOpening` test, which expects every row but the last to keep the old name, no longer describes it. Now a name is fixed when a page first meets its key. A department shown on the first page keeps that name after a rename. A department first met on a later page shows the name it has at that moment, and one added meanwhile shows up as well. I build the rows so that the first page is all D1, the later pages alternate D1 and D2, and the last row is D3. Then I rename D1 and D2 and add D3 before reading the rest. Reopening must read everything afresh. A key with no row must still be remembered, as a NULL cell, so that it is not queried again on every page.

The second problem is paging on SQLite. `readPage` builds `SELECT * FROM (subquery) LIMIT n OFFSET m`. With a LIMIT, SQLite may choose a top-N sort of the whole result even where the statement alone would walk an index in order and give its first rows at once. My fix is to decide once per opening whether that happens. I check the query plan (EXPLAIN QUERY PLAN) for "B-TREE FOR ORDER BY", probably comparing the limited statement with the plain one. When the limit would cause that sort, I step the plain statement past the earlier pages instead of using OFFSET. The page is still read completely and the statement finalized, so no statement stays open between pages. An open statement would pin a snapshot and block this connection's writes.

In the header this means `readSqlitePage` takes the limit rather than finished SQL, and a `pageStatement(limit, offset)` builds the LIMIT form for the driver path and for the plan check. Two flags, `m_pagingChosen` and `m_stepPages`, hold the decision. `open()` must reset `m_pagingChosen`. Getting the SQLite handle moves into a shared helper, since both the plan check and the page reader need it. Stepping past earlier pages costs time in proportion to the offset. But when SQLite would otherwise sort everything on every page anyway, that cost is no worse, and the first page comes immediately.

For tests, the look-up test above covers the names. For paging, both modes should give the same rows in the same order across page boundaries, and the other engines must keep using LIMIT/OFFSET unchanged.